The measured play time of each sound is unreliable. The recording's start (T0) is taken as the minimum over pieces in a window before the measurement. Whenever the server lowers its latency, the pieces arrive early and drag T0 too early. Callers must also guess a window for each measurement. I want a T0 that early or late outliers don't shift, and that needs no caller-chosen window, so that the latencies reported are trustworthy.

Right now `StartOfRecordingMs(beforeMs, windowMs)` computes "arrival minus the play length up to the piece's end" for each piece that arrived inside the window. It returns the smallest of those values. That minimum assumes every arrival is an upper bound on play time. That assumption breaks when the server lowers its latency: the monitor then hands on samples it rendered ahead, those pieces come early, and one of them is enough to pull T0 down. The callers try to dodge this by choosing recent windows, 10 s in the wait loop and the gap since the last run at play time. That is fragile, and it still lets an early piece in. Most pieces land at T0 plus a small delay, so I'll sort the values from the last minute of pieces and find the densest 10 ms cluster. I'll return its lowest value. That ignores both the early outliers and the late ones, where the latency was raised.

I'll copy the values out under the lock and sort them afterwards. I'll walk the pieces backwards from the newest and stop once a piece is more than 60 s older than the last one. If there are no pieces, the result is nullopt. The signature loses its parameters, so main's call sites change. The play-time call moves to after playback, where more pieces exist. The wait loop's poll goes to 20 ms, because the sort is costlier than the old scan. The header comment needs rewriting too. A test should feed values with a tight cluster plus some early and late stragglers, and check that it returns the cluster's lowest value.